The brace placement in our C++ sources is inconsistent. Function bodies already open their brace on a line of its own, but namespaces, structs, classes, loops, if/else blocks, switch statements and braced case labels still put the opening brace at the end of the line. The result is a mix of two styles inside one function, which makes reading and reviewing harder and keeps reformatting noise in unrelated changes. Every opening brace of a block should go on its own line across the whole project, with no change in behaviour.

This file already writes its function definitions with the opening brace on its own line, as in Survanto::CreateRuledShellBetweenWalls and SnapAxis. Everything inside them, though, uses attached braces: the anonymous namespace, the Segment struct, the range-for loops in FitToWall and WallOutline, the nested if in the duplicate-point merge, the comparison loop in NearestPointIndex, and the if/else that splits action points into foot points and profile points. The other sources I am touching, such as the angle-snap code, the section-view projection, the wall-thickness code and the morph rail test, have the same mix. Nothing here is a logic fault. The problem is only that the code does not follow one rule.

I am choosing one rule, the one the function definitions already follow: an opening brace for any block starts a new line. I could go the other way and attach the braces on the functions as well, but the file would then change in more places, and the existing function style shows which convention the project meant to use. I will apply the rule everywhere at once, so the files do not sit half-converted and later diffs do not pick up stray reformatting. If the project's formatter configuration does not already ask for this brace style, it probably needs to be updated too, so the result stays stable. That still needs a look.

Some forms need special handling. "} else {" becomes three lines: the closing brace, the else keyword, then the opening brace. A braced case label, as in the column case of ApplyAngleSnap, gets its brace on the next line at the label's indentation. The closing "}  // namespace" marker stays as it is. Unbraced single-statement ifs and for bodies also stay unbraced, such as the early returns, the nested for loops in WallOutline and the XLines crossing check in SnapAxis. Adding braces to them would be a separate rule, and I do not want to mix the two.

Some braces are not block braces, and those stay where they are: brace initialisers like {p.x, p.y, 0.0} and the API_Coord list entries pushed into the outline, the short lambda passed to RunCreationCommand, and one-line function definitions like CurvePointOnCircle in the test. Moving those would make expressions harder to read. The rule is meant for statement blocks and type or namespace bodies, not for expressions.

Indentation inside each block does not change. Only the line with the opening brace is split, so the statements keep their current nesting and a whitespace-insensitive comparison shows no token change. I will check that no comment sitting after an opening brace gets stranded. Conditions that already wrap, like the XLines call in SnapAxis, keep their wrapping. For long single-line conditions such as the hypot test, the brace simply moves under the condition.

The change has no effect on behaviour, so no new unit test is needed. The existing suites, including the morph rail tests whose fixture and case struct are reformatted too, should build and pass as before. What is worth pinning down is the style itself. A formatting check in the build that fails on an attached block brace would stop the mix from coming back. I also want the compiled output to stay the same, which a plain rebuild and test run should confirm.